Every StaticClass() definition spells out the class name as a string and names its parent's StaticClass by hand, even though FW_CLASS sits right beside it. The two can drift apart: a typo or a stale parent gives wrong RTTI without any error. The name and parent should be stated once, at the class declaration.

Today TLangFormatStrings and TLanguage build their TClass with TClassDef<T>("TLangFormatStrings", &TStringList::StaticClass()) and TClassDef<T>("TLanguage", &TPersistent::StaticClass()). That repeats facts already written in the class heading, where FW_CLASS is given only the class name. Nothing checks that the string or the chosen parent matches the real C++ base. A renamed class or a changed base silently leaves stale metadata behind. That matters because the name and parent chain probably drive form streaming and type checks. My plan is to have FW_CLASS take the base type as well, so the header carries both facts, and to let TClassDef<T>() read the name and the parent from T. The property chains (.Object, .Boolean, .StringList, .Creatable) stay as they are.

This is a framework-wide change. Every FW_CLASS use and every StaticClass needs the same edit together: TStrings, TStringList, TCollection, TPersistent, the graphics and list-box classes, the setup classes, and local classes such as TGroupButton. TObject is the root and has no parent. It probably needs its own form, so its definition still needs a look. The macro should probably also check at compile time that the given base really is a base of T. A test should pin down that each class reports the same name as before and that parent walks such as TLangFormatStrings→TStringList→TStrings→TPersistent→TObject are unchanged.